The real-noise comparison benchmarks generate synthetic inspection runs that are too sparse to reflect the anomaly density we see in practice. They should use a denser fixture, so the timings reflect realistic matching and clustering load rather than an easy case.

Right now BM_CompareRealNoise and BM_CompareThreeRuns both build their fixture with MakeRealNoisePair, seed 7 and anomalies_per_joint set to 1.3. At that density most joints hold one anomaly and only occasionally two, so the candidate sets the comparison works through stay small. That probably hides the cost that grows with crowding. I am raising the density to 2.0 in both places instead of adding a separate dense benchmark. The three-run benchmark takes the same pair and derives a newest run by adding 0.35 mm to each anomaly depth, so both must keep the same generator settings to stay comparable with each other.

The seed stays fixed at 7, so the runs remain deterministic. Because the fixture now differs, timings from before and after the change should not be compared. Nothing here checks correctness. I still need to confirm that MakeRealNoisePair accepts a non-integer-free value like 2.0 as intended and that no test assumes the old anomaly count.